The GNOME and KWin bridges each carry their own copy of the same logic. Each maps compositor window-kind names, ends its message receiver and worker thread, fails outstanding moves when the compositor goes away, and signals availability changes. The copies have already drifted. The GNOME table does not know KWin's "splash", and the KWin table does not know Mutter's "splashscreen" or "modal-dialog". I want one shared version that both bridges use, so they classify windows and shut down the same way. Window frames sent to either compositor should be rounded to whole logical pixels the same way.

Today each bridge has its own `typeOf` hash. Each destructor repeats the same sequence: delete `receiver_` on the worker's event dispatcher through a blocking queued call, then quit and wait on the thread, then delete the receiver directly if the loop never ran. Each `setAvailable` loops over unanswered moves, answering `MoveOutcome::unavailable`. It then swaps `available_` and, if the value changed, queues `availabilityChanged`. `GnomeBridge` also answers its queued pending moves. The differing name tables show the cost of copying: identical logic with divergent data.

I'm moving all of this into `CompositorBridge`. The type lookup becomes a free function next to `BridgeWindowType`, and its table is the union of both. Taking the union is harmless, because each compositor only reports its own names. "modal-dialog" still maps to `dialog`, and both "splash" and "splashscreen" map to `splash`. The availability, unavailable-answer and teardown helpers become protected members, since only subclasses need them.

The teardown helper takes the thread by reference and the receiver by value. Callers pass `std::exchange(receiver_, nullptr)`, so the member is cleared before anything runs. Inside the helper, a live dispatcher means the receiver is deleted on its own thread and the local pointer is nulled. If the thread never ran, the pointer survives, and the helper deletes it after `wait()`. This keeps the reason the blocking call exists: a `deleteLater` posted beside `quit()` can be left in the queue when the loop ends. For GNOME, I collect the unanswered and queued moves into one list before answering, so there is a single call site. I also add a shared frame builder that puts the id under "id" and the frame under "x", "y", "w" and "h", each rounded with `std::lround` to `qint64`. The KWin move command probably moves onto it. Whether the GNOME side builds frames the same way still needs a look. The header needs the QJson includes and a forward declaration of `QThread`.

Tests should pin down the following. Every name maps correctly, including both splash spellings and "modal-dialog", and an unknown or empty name gives `other`. The frame builder rounds half values away from zero and carries the id through unchanged. The availability signal fires only on a real change. Destroying a bridge whose thread never started deletes the receiver without hanging.